When the Apple Maps data is parsed from an iCloud sync backup, each fetched result table stays fully in memory until its parser has finished. Peak memory therefore grows with the largest table. Tables should be freed as their rows become records, so the parser copes with large backups.

Today FetchAppleMapsPlaceBookmarks and FetchAppleMapsRouteBookmarks take a const ResultTable reference. The table is owned by a local in ParseTables, so none of it can be freed until its fetch returns. Meanwhile the bookmark records grow next to it. I want the parsers to drop rows as they go, which the row loop can do by calling ReleaseRowsBefore every so many rows and then returning freed memory. That loop needs a mutable table it owns. I take the table by value and move it down the chain, so each Fetch and each Parse function owns what it consumes. Keeping a non-const reference would leave the caller still holding an object that has been emptied underneath it.

In ParseTables I move places in after reserving capacity, and I pass recordTables.Next() directly for the routes. The declarations in the header have to match. Because the table is now consumed, tests that passed one table to two parsers must build a fresh table for each call. A test should check that skipping bad rows and logging them still works with tables that are passed by value.